The default LRPC key file path is hard-coded through a build-time macro in the key store, separate from the project's central setting definitions. As a result, the default can drift from what the settings layer documents and uses. The key store should take its fallback path from that single shared definition.

Right now KeyStore's path member starts out as LRPC_DEFAULT_KEY_FILE. lrpc_keys_set_path also falls back to that macro when it is given a null or empty path. If the settings code declares its own default for the same key file, the two values can differ without anyone noticing. The key store might then read one file while settings report another. I want one source of truth, so I'm including config/setting_keys.h and using vx::kLrpcKeyFile.fallback in both places. Redefining the macro to match would still leave two definitions, which is why I'm not doing that.

Behaviour should otherwise stay the same. Null and empty inputs still map to the default. Switching to a different path still resets s.loaded, and setting the same path keeps it. I still need to check whether any other code uses LRPC_DEFAULT_KEY_FILE before the macro's definition can go away. I also need to confirm that .fallback converts cleanly to std::string. A test should pin down two things: the initial path and the path after passing null or "" both equal vx::kLrpcKeyFile.fallback.